When the whole list reloads while someone is typing in an event's editor row, the editor is let go and hidden, so it loses keyboard focus and what is typed goes nowhere. After a reload the editor should stay visible in its event's row, wherever that row now is, and keep its focus.

Today reloadData calls retireItem on every row's item. For a kept item that means letting it go: didEndDisplayingItem runs and the item is hidden, and the data source may hand it back out later through itemForIndexPath. Hiding it is the problem. GTK moves the window's focus out of a widget that stops being a visible child, so the editor loses its keys. Asking itemForIndexPath again is no help, because the item is already hidden by then. The list itself cannot know where the event lands in the new data. So I'm adding a data source hook, rowOfKeptItem, returning an optional index path that is none by default. ZRVMainViewDataSource answers it from the editor's event, and the test source answers it from its kept map.

In reloadData, kept items come off their rows without being retired, together with any set aside earlier in keptAside_. After the new rows are laid out, each one is placed in the row it is named for and shown. That happens only if the index is in range, the row has no item yet and the row's identifier matches the item's reuse identifier. Otherwise an item that was on screen is let go, and an item that was already set aside is left as it is. The header comment and the reloadData comment need updating to say this. A test should pin down three things: the editor stays shown and focused across a reload that moves its row, it is let go when no row is found, and an item set aside earlier finds its row again.